Tree_IdNodeInfo and Tree_Value each declare and define the same six node-heap operator new/delete overloads. Any other type that should live in the node heap would need yet another copy. The aim is one shared source for this allocation behaviour, with no change to how these objects are allocated or freed.

Right now Tree_IdNodeInfo and Tree_Value each declare the throwing and nothrow operator new and delete, plus placement forms. The first four are defined out of line. They forward to Tree_NodeAllocator::Allocate, TryAllocate and Free. Tree_Value's comment explains why they are out of line: when inlined into a host's `new Tree_Value(...)`, the throwing path's delete trips GCC's maybe-uninitialized warning. I plan to move the set into one base class in the allocator header and put the out-of-line definitions beside ReturnFreedMemory. I keep that GCC note on the base.

The base gets a protected defaulted constructor and a non-virtual destructor. That way nobody constructs it alone or deletes through a base pointer. Both classes derive from it publicly. The record file drops its allocator include, and the record header now includes the allocator header. The Tree_Value header also needs a look to confirm it reaches that header. A test should check that new/delete of each class, in nothrow and placement forms, still goes through the node heap and pairs up across threads.